The editor's shared helpers all sit under one catch-all `Globals` namespace. That namespace mixes low-level foundation routines with shell-level window code and converter code. From a call site you cannot tell which layer a helper comes from, and the namespace keeps growing.

In the options code, the registry-key helpers (the product key and the editor key) and the number-text routines they work with should live in the foundation layer's own namespace, and every caller should use that name. This must not change behaviour: the same registry locations are read and written, and existing user settings keep loading.

This file defines `ProductRegistryKey(bool editor)` and `EditorRegistryKey()` inside `namespace Globals`. `EditorRegistryKey()` simply returns `ProductRegistryKey(true)`. Below that, an anonymous namespace holds the option table logic. `defaultValue` turns an `OptionRow` into a `QVariant`, and for `Single` rows it parses the default text with `Globals::ReadDecimal`. `ReadEditorOption` pulls each storage kind out of HKEY_CURRENT_USER under `Globals::EditorRegistryKey()`. `WriteEditorOption` writes the field back through `UtilityGlobal::WriteRegistryValue`, formatting `Single` values with `Globals::SingleToText`.

The problem is that `Globals` is not a layer, it is a grab bag. The other call sites in the project show the same name covering three kinds of thing: status-text hooks, window icons and the help file path belong to the shell; `GetRegistryKey`, `ProductKey`, `ForgetLanguage` and `LoadLangString` belong to the converter; `WriteLog`, `ResText` and the registry/number helpers here belong to the foundation. The include of `editor/foundation/NumberText.h` already says where `ReadDecimal` and `SingleToText` conceptually live. So I am moving this file's definitions into `foundation`, and pointing its qualified calls at `foundation::ReadDecimal`, `foundation::SingleToText` and `foundation::EditorRegistryKey`.

I considered a namespace alias or a block of using-declarations that keeps `Globals::` working. I am rejecting that because it would keep two names alive for the same function. New code would keep reaching for `Globals`, and the split would never finish. A clean rename makes the compiler find every stale caller. The same goes for leaving the definitions here in `Globals` while only the callers change: the split has to be consistent, or lookup simply fails.

The rename has to land together with everything that names these helpers. The header that declares `ProductRegistryKey` and `EditorRegistryKey` probably needs the same namespace change, and `NumberText.h` has to declare `ReadDecimal` and `SingleToText` under `foundation` for this file to compile. The main frame's `positionsKey`, `showCaption`, toolbar and tab-strip reads, and the start-up code using `ProductRegistryKey(true)` for `LastReport` all switch to `foundation::`. The shell and converter pieces move to their own namespaces at the same time. Anything else still saying `Globals::` needs a search, including tests.

On edge cases, nothing about behaviour should move. The key string that `ProductRegistryKey` builds is untouched, so settings stored by earlier runs are still found. The colour fallback still checks `vb::isKnownColor` and substitutes the default for stored values such as -1. `Single` values are still written with `SingleToText` and read back through `ParseDouble`, which accepts either decimal form. The YES/NO, 16-bit and 32-bit paths keep their defaults and their trailing `true` argument to the registry readers. The one risk is an unqualified call somewhere that used to resolve through `Globals` by argument-dependent or enclosing lookup and now picks another overload; I will watch the build for that.

For testing, the build itself is the main check. Beyond that, a round-trip test over the option table would pin down the unchanged behaviour. It should write each `OptionRow` with `WriteEditorOption`, read it back with `ReadEditorOption`, and compare the values. It should also check that `EditorRegistryKey()` still equals `ProductRegistryKey(true)`. A case that stores an unknown colour should still fall back to the default.